The join-table helper in the records code needs the whole platform runtime, but all it uses it for is asking which tables are dictionaries. That ties table-name logic to runtime state. It should work from the table schema alone, so it can be called and tested without a full runtime.

Right now JoinTablesOf takes a const platform::Runtime and passes it only to IsDictionaryTable. That call runs in the final loop: after the names are sorted alphabetically, each dictionary table is swapped with the last entry. The header forward-declares Runtime only for this parameter. Other code is moving the same way, for example the schema statement builder now takes a TableSchema and a dialect. So I'll narrow the parameter to const platform::TableSchema &schema and forward-declare TableSchema instead. IsDictionaryTable needs a TableSchema overload, which I still need to check exists. The includes move to the records/ prefix to match the new layout.

Callers of JoinTablesOf have to pass the schema rather than the runtime, and I still need to find them. The behaviour should not change. A test should build a small schema with a dictionary table, call the function with a field list that repeats a table and names the main table, and check the result. It should hold each table once, leave out the main table, sort case-insensitively, and end with the swapped dictionary table.